The form's page builders each open with the same two lines: make a bare page widget, then give it an object name. There are six pages (Input, Visual, Single, Simbology, Balloon, Save), so six copies of this boilerplate sit before the real layout code. I'd like that repetition gone, so each builder starts straight with its controls and names every page the same way. Each page must keep its exact current object name, including the "Simbology" spelling, and stay parentless when built, because anything that looks pages up by name must keep working.

Today BuildInputPage, BuildVisualPage, BuildSinglePage, BuildSimbologyPage, BuildBalloonPage and BuildSavePage all begin the same way. Each calls new QWidget with no parent, then setObjectName with a QStringLiteral holding the page's name. The file already has small helpers for everything placed on a page: Named, Captioned, Button, Label, Combo. The page itself is the one widget still built by hand. The cost is not a bug but noise: every builder opens with two lines that say nothing about that page.

The fix that fits the file is one more free helper beside the others. It takes the page's name as a const char*, the same way Named and Captioned already take widget names, so call sites read alike. It builds the parentless QWidget, sets the name, and returns it. I use QString::fromLatin1 because the argument is now a runtime const char* rather than a literal that QStringLiteral can wrap. All six names are plain ASCII, so the stored object names are identical to today's.

I considered reusing Named for this, but it takes a geometry rectangle and places the widget inside a parent. A page has neither: it is created detached and probably handed to a tab or stack widget by whoever calls the builder, which then owns it. A page base class would be heavier than the problem deserves. The helper must not set a parent or geometry. Keeping the page parentless matters, because giving it a parent here could change ownership or how the container lays it out.

The other changes in this round are the same kind of cleanup. The rule for finding a shapefile's attribute table now lives in one shared function, AttributeTablePathOf, which turns an extension starting with an upper-case "S", such as ".SHP", into ".DBF" and anything else into ".dbf". Two tool paths each had a private TablePathOf copy, and they now call the shared function. The form's LoadInputFile always used replace_extension(".dbf"), so for an upper-case FILE.SHP it looked for FILE.dbf. It now uses the shared rule too, which matters on case-sensitive filesystems. In the shapefile reader, the Z-type check and part slicing move into shared helpers. None of that touches the page builders, but it is why this file is being tidied now.

A test should build the form and check that each page's objectName is exactly "Input", "Visual", "Single", "Simbology", "Balloon" and "Save". It should also check that a findChild lookup by those names still finds the right pages and that they end up inside the form's page container. For the table path, a test should confirm that "x.SHP" maps to "x.DBF" and "x.shp" to "x.dbf", and that loading an upper-case shapefile in the form now finds its table.